The command-line tools (line-sim, station-db, erp-host) each parse arguments their own way. They use different usage-error types and different exit paths. None of them answers --help or --version. I want them to share one behaviour: --help and --version print an answer and exit cleanly, and a usage error is reported and given an exit status the same way by every tool.

Right now this header declares its own ErroUso, derived from std::runtime_error. It also exports kUso, the usage text that lerArgumentos appends to its error messages. lerArgumentos returns OpcoesSimulacao directly. The parser treats anything that doesn't start with "--", or a flag with no value after it, as an error. So "--help" alone would fail with "wants a value". station-db has its own UsageError and usage() function, and erp-host throws std::invalid_argument and prints the usage through OpcoesHost::uso(). That gives three copies of the same idea.

I'm moving the error type into a shared LinhaComando header and aliasing ferramentas::ErroUso here so existing call sites keep compiling. lerArgumentos will return std::optional. It returns empty when --help or --version has already been answered, so the caller exits with 0 instead of running. This mirrors what erp-host's main will do. kUso goes away, so whoever printed it needs a look. The line-sim main has to handle the empty result and route ErroUso through the shared reporter. Tests should pin down three things: --help and --version give an empty result, not an error; a bare flag with no value still raises ErroUso; and normal arguments still parse as before.